When a rule turns the robot by a huge angle, such as two turns by 3e38, a headless run steps into non-finite numbers and ends with a pose that is not a number. I want such a run to end as lost at the last finite pose. The run result and the summary should show that a step failed, so that evaluations stay readable.

Today HeadlessRun::step applies the drawn candidate straight to the pose. HeadlessRun::lost catches the damage only afterwards, by treating a non-finite x or y as lost. As a result the run reports an infinite or NaN position and heading, and nothing tells a blown-up step apart from a robot that simply drove off the map. The check also looks only at position, so a heading that becomes non-finite while x and y stay finite probably goes unnoticed for that step. I will compute the next pose first and refuse it if it is not finite. step then returns false and leaves the pose as it was, and runOnce ends as Lost with a new stepFailed flag set on RunResult. The isfinite check in lost() is no longer needed.

The test should use a single rule with a turn of 3e38 on the straight track. It has to pin down four things: the outcome is Lost, stepFailed is true, x, y and heading are all finite, and summarize counts exactly one failed step. That last point means the summary needs a failedSteps count, which probably has to be added to the summary code.